Reading the axes of a chart picture is slower than it needs to be. The bottom axis does all of its work in sequence on the main thread: it searches its ticks, then finds its labels, then reads them. Meanwhile only the left axis's surroundings run on a second thread. Each bottom label line is also cut out of the field twice, once for the digit reading and once for the word reading. I want the axis readout to finish sooner on the same results. The main thread should no longer wait on work that could overlap with it or that repeats.

Today readAxes builds two coverage fields, xField and yField. It launches surroundingsOf for the left axis with std::async and then calls surroundingsOf for the bottom axis directly before readAxis. Inside surroundingsOf the first step is findTicks. Next come componentsBesideAxis and groupLabels. Only then does labelRow need the ticks, since it combines the groups with the ticks through labelsOnTicks. So the bottom axis's tick search and its label finding run one after the other, even though labels don't need ticks until they are matched. The ticks could be searched while the components are being found.

I'll let surroundingsOf take the ticks as a callable that it invokes after the groups are built. Then the caller decides where the ticks come from. For the left axis, which already runs on its own thread, the callable just calls findTicks on yField in place, so nothing changes there. For the bottom axis, I start findTicks in a separate std::async before anything else and hand surroundingsOf a callable that calls get on that future. The alternative would be to split surroundingsOf into two public halves and stitch them together at the call site. That exposes more of the internals, while the callable keeps one entry point and its ordering in one place.

The comment in readAxes says a field estimates its paper as it is read, so each thread needs its own. The bottom ticks therefore can't share xField with the main thread's component search. I'll add a third field, xTicksField, built the same way from view and axes.ink, and give it to the tick thread only. It's worth confirming that a CoverageField's reads depend only on the view and ink and not on state gathered earlier. If so, a fresh field yields the same ticks as the shared one did. The future is launched only when axes.bottom exists, and its callable is used only under the same condition, so get is never called on an empty future. If findTicks throws, get rethrows on the main thread inside surroundingsOf, much as the direct call did. The lambda captures by reference, and xTicksField and axes outlive the future because get is called within the same scope.

The second waste is in readAxis. For every matched group it calls readGroup, whose readMain calls patchOf on group.main when there are no small marks. Then it calls patchOf on group.main again for readWords. I'll compute that patch once per label and pass it into readGroup and readMain as a `whole` parameter. readMain uses it in the no-marks branch instead of rebuilding it. The split-run branch still cuts its own per-run patches. readModifier also calls readGroup, so it must now supply the patch itself. It builds it from text.components and text.group->main, which matches what readMain built before. Any other callers of readGroup need the same update.

The label reading stays on one reader on the main thread. The reader is never touched by the new thread, since findTicks only uses the field and line.

A test should check that readAxes gives the same ticks, labels and modifier on existing chart pictures as before. That includes a picture with only a bottom axis and one with only a left axis, so the conditional future paths are exercised. It should also cover a label with a decimal comma and one without, to check that the whole-line patch gives the same reading in both readMain branches.